Several tests block a program copy's port range so its server cannot start, and each does it its own way: a hand-written loop of heap-allocated sockets here, a fixture helper elsewhere. We want one shared way to occupy a range of ports, on loopback or every interface, that reports plainly when it fails.

In ServiceProcessTest, ServerThatCannotStartLeavesTheServiceStopped builds a vector of unique_ptr<LoopbackSocket> and loops from base through base + 9, asserting listenOn(port, false) on each. SystemdRuntimeTest calls ProgramCopyTest::occupyPortRange, which listens on ten ports with the default interface argument and only uses EXPECT_TRUE on each one. That means a failed listen still returns a partial set of sockets. So there are two copies of the same idea with different failure handling, and one of them is tied to the fixture.

I'll move this into testing_support next to LoopbackSocket as occupyPorts(first, count, allInterfaces = true). It returns a vector of sockets, or an empty vector as soon as any port cannot listen, so callers can just ASSERT_FALSE(busy.empty()). Sockets already open are closed when the partial vector is destroyed on the early return, assuming LoopbackSocket's destructor closes its handle. That is probably true but needs a check. Here I pass false to keep the loopback-only behaviour. Then I remove occupyPortRange and its declaration, and the fixture header's include of loopback.h. Before that I need to check nothing else depends on that include. The loopback header now needs <vector>.